Date boxes can get squeezed in layouts and grid cells until the date is clipped or hidden behind the calendar button, most of all on a small screen. A date box should always show a whole date, in the locale's short format, next to its calendar button.

DateBox is a QLineEdit that shows localeformat::shortDate of its date and carries a calendar button. Its minimum size hint is the plain QLineEdit one, which knows nothing about how long a date is or about the button, so a tight layout can shrink it until the date is cut off. I plan to override minimumSizeHint. It will keep the base hint's height and take the larger of the base width and the room for the whole date. To measure the widest date, I use fontMetrics on a sample with a two-digit day and month, 28 December 2000. On top of that I add the small-icon pixel metric plus 12 for the button, twice the default frame width, and 8 more for margin. Measuring through the style and font should hold across styles and locales better than a fixed pixel width would.

This box also appears elsewhere. In the date delegate's cells, the size hint needs the same button allowance added. In the report date step, putting start and end side by side keeps the wider boxes from crowding the window. For a test, the small-main-window check should still pass, and it should assert that no QDateTimeEdit is left. Ideally a test also pins that the minimum hint is at least the width of a formatted date.